Three registration tests each spell out, separately, the same set of checks that nothing of the package is left with the IDE after an unload or finalisation. The checks cover debugger notifiers, about-box entries, desktop field addresses, top-level menu captions, menu items bound to the package, and live controls. The copies have drifted in order and wording, and only one carries an explanatory comment. If a new kind of leftover has to be checked, every copy must be found and edited. I want one shared, documented definition of "nothing of the package left" that all three tests use, so they cannot drift apart.

The full-life test, the failing-register test and the finalisation-without-a-service test each include six expectations on the session `s`. They cover `Ide.Debugger().LiveCount()`, `About.Entries()`, `Ide.FieldAddresses()`, `Menu->TopLevelCaptions()` against `kIdeMenu`, `ItemsBoundToPackage()`, and `Control::Instances()`. The first two tests expect a live notifier count of 1. The third expects `c.notifiersLeft` from its case table. The third also lists the checks in a different order. Only the first test has the "Nothing of the package is left with the IDE" comment.

The need is maintenance. These six lines are the definition of a clean unload. Keeping that definition in three places invites a future edit to touch one test and miss the others, and the tests would then quietly disagree about what "clean" means.

I'll add a free helper next to the other file-local helpers, taking a `Session&` and the expected notifier count. The count is the only part that differs between the callers, so it becomes a parameter rather than a hard-coded 1. The comment moves onto the helper and is widened to say it applies after the unload or the finalisation, because the third test checks before calling `Unload`. I keep plain `EXPECT_*` calls rather than a predicate returning bool, so a failure still reports which field was wrong. Gtest reports the helper's line, not the caller's; wrapping calls in `SCOPED_TRACE` could fix that, but the calling tests already run inside loops over builds and cases. I'll leave it plain unless failures turn out hard to place.

Some checks must stay at the call sites because they are not shared. `Debugger().Notifier(0)` being non-null, the `RefCount` checks on the menu, about and named objects, and the IDE call counts are specific to each test. Those tests keep them right after the helper call. Reordering the checks in the third test has no effect on behaviour, since the expectations are independent non-fatal assertions. One thing to confirm: the helper takes `Session` by non-const reference, because `Menu`, `About` and `Ide` accessors are probably non-const.

No test behaviour should change. Each test asserts exactly what it asserted before, with the notifier count supplied by the caller. Verification is simply that the three tests still pass for every build and failure step. It is also worth temporarily breaking one condition, for example leaving a menu item bound, to confirm that all three tests still catch it through the shared helper.